When a HEIC/HEIF photo carries an EXIF block that libvips cannot read, the converter quietly drops the block and throws away libvips' error, so nobody learns that the metadata was lost. The photo should still be converted whole, but the loss should be reported as a warning about that photo. That way the log tells users why the EXIF is missing from the output.

Today AttachExif copies the primary handle's EXIF block onto the decoded picture as "Exif\0\0" plus the TIFF data, then calls vips__exif_parse. If the parse fails, it removes VIPS_META_EXIF_NAME, because a block libvips cannot read would make the save fail. It then calls TakeVipsError only to clear the error and discards the text. Picture already has a `why` string, which DecodedPixels fills when decoding fails. I'll pass that same string into AttachExif and let it carry a warning when the picture comes out fine. The header's Decode comment is to say that `why` can hold an "exif: ..." warning alongside a returned picture and is otherwise left as it was. So I write to it only on the failure branch. I don't clear it anywhere else.

The warning uses libvips' own words when TakeVipsError returns some. When libvips gives nothing, the fallback is a fixed Japanese message that starts with "exif:". Dropping the block stays the right move, because failing the whole photo over unreadable metadata would be worse.

Callers of Decode (DecodeHeif fills a source's warning) probably need a look so the warning ends up in the photo's log line rather than being taken as a refusal. A test should feed a HEIF with corrupt EXIF and check three things: the file is still written, the EXIF is absent, and the log names the warning once.